The CSV import reads each row against the header's columns but does not check how many fields the row has. A spreadsheet in a comma-decimal locale writes a temperature like 37,5 without quotes, and a note may hold an unquoted comma. Such rows are read with shifted or cut values and can be imported quietly with the wrong numbers or text. A row with too few fields is reported as a missing value, which hides the real cause. The import should reject any row whose field count differs from the header's, name its line and both counts, and write nothing.

Today a row is matched to the header column by column, and its field count is never compared with the header's. A short row such as a date, 120 and 80 under a four-column blood-pressure header leaves pulse empty, so the user sees "line 3: pulse is missing". That is true but misleading when the real problem is a lost or merged field. A long row is worse. Under date,temperature,notes, the row 2026-03-05T20:00:00,37,5, probably reads 37 as the temperature and 5 as the note, and 37 falls inside kCelsiusRange, so nothing complains. A note written as felt dizzy, then fainted gets cut at the comma. Neither case can be caught by checking values one at a time.

The fix is to compare each data row's field count with the header's before its values are read. A mismatched row gets one message: "line N: X fields where the header names Y columns". When the row has more fields than the header, I add "(a value that holds a comma must be in double quotes)", because that is almost always the cause and it tells a spreadsheet user what to do. A short row gets no hint, since a missing comma is not something quoting fixes. The message says "field" and "column" in the singular when the count is one. I could instead guess which column absorbed the extra comma, or rejoin the fields. Both would be guesses about the user's data, and the import's rule is to write nothing unless every row is good.

The strictness also covers optional trailing columns. Under a five-column header with notes, a row of four fields is now rejected even though notes may be empty. A trailing empty field written as a final comma still counts, so the old "pulse is missing" case stays reachable by writing the row with a trailing comma. A quoted value that holds a comma, such as "calm, rested", is one field and must pass. A mismatched row should probably not go on to value checks, because its values would be checked under the wrong names. Import must still gather errors from every row, so that one run names them all.

The header comment that lists the import rules needs a sentence saying a row must have exactly as many fields as the header, and why. The entry ranges are being gathered into shared EntryRange constants at the same time. That is a tidy-up and should not change which values are accepted.

The tests should pin the exact messages: the short row, the comma-decimal temperature with the quoting hint, an unquoted note comma among quoted ones, and a row missing only the notes column. The existing short-row case changes to expect the field-count message, and the missing-pulse case moves to a trailing comma. A separate test should mix good rows with two bad ones. It should check that both bad lines are named, that the good lines are not named, that "nothing was imported" is reported with status 1, and that the target file is never created.